The shared-batch edge tests are hard to diagnose when they fail. A station process that dies from a signal is reported the same way as one that never ended, so a crash looks like a hang. When the frozen-database test gets an unexpected exit status, nothing in the failure says what the station printed. The "name already running" test restarts the station on only one reader, which probably leaves the killed run's work unsettled, so the exactly-once check can fail for the wrong reason. Failures should say what actually happened, and the restart should settle what the kill left.

Today `exit_within` polls `waitpid` with WNOHANG for a bounded time. If the child has not ended, it kills the child and returns -1. If the child ended, it returns WEXITSTATUS when the child exited normally and -1 otherwise. So a station that aborts or segfaults is folded into the same -1 as a timeout. I want a signal death to read as 128 plus the signal number, the way a shell would report it. -1 then means only "had not ended, was killed". The comment above the helper has to say this too.

Two tests repeat the same retry loop. Each starts the station under a name, waits up to 120 seconds for it, and keeps trying inside a 60000 ms `eventually` until a run exits 0. Each loop carries its own `last` variable that nothing reads afterwards. The loop exists because the name only frees up once the server has seen the previous session go. I'll move the loop into a fixture helper that takes the name, the first reader, the reader count and the output directory, and returns whether one run ended well within the minute. Both callers then shrink to one assertion and keep streaming the station's err file as the failure message. I keep the loop rather than adding a separate wait for the server to notice the session, because "try until it runs" is exactly the condition the tests care about.

In the refused-name test, the restart after SIGKILLing the first process is currently `start_as("clone", 1, 1, ...)`, which appears to be one reader starting at index 1. The killed run probably held work on reader 0. If so, a restart that never touches reader 0 cannot settle what the kill left in flight, and `check_exactly_once` then has something unresolved. I'll restart on readers 0 and 1 so that the station, running again on its readers, settles the leftovers. This is my reading of what the first and count arguments mean, and it is worth confirming against `start_as`.

In the frozen-backend test, `EXPECT_EQ(status, 6)` runs before the err file is read, so a mismatch prints only two numbers. I'll read the err text first and attach it to that expectation. The duration check stays, just after it. The later restart of "frozen" on reader 0 with one reader keeps its arguments and goes through the new helper.

What the tests pin down stays the same: exit status 6 within 60 seconds, the two bounded-wait messages, the spool refusal, and exactly-once issuance at the end. The differences are in what a failure tells the reader and in whether the restart of the killed station covers the readers it left work on. The 120-second per-run bound and the 60-second overall retry window stay as they are.